The component-record reader accepts rotation fields on CMP and TOP lines even when they are not finite numbers, such as "inf" or "nan". Such records should be rejected as malformed input, the same way other bad fields are, so that non-finite angles never reach later geometry code.

The read_cases table checks that malformed records fail with code 314001: data-file records, two-letter mirrors, out-of-range packages, toeprints before any component, bad net indices. Rotation, the fifth field of both CMP and TOP lines, has no such case. The reader probably parses it with a floating-point conversion that happily accepts "inf" and "nan", and any later rotation maths would then quietly carry non-finite values along. I will make the rotation parse reject non-finite results. This is better than adding range checks at each place rotation is used, because one check at parse time covers both record types and gives the same 314001 error as every other malformed field. I still need to check whether the CMP and TOP readers share a number-parsing helper. If they do, I should probably check finiteness there and not at each call site.

The tests need two cases. The first is a CMP line whose rotation is "inf". The second is a valid CMP followed by a TOP whose rotation is "nan", so the failure comes from the pin rotation and not from a missing component. Both should expect 314001 with no parsed output.